When a package runs from a read-only share or disc, it is copied into a "qrv-copy-" folder under TEMP. If that run is cut off partway, by being killed or by a power loss, the copy stays there for good and each such interruption leaves another one. A later run of the same package should clear away those leftover copies. Copies that belong to other packages must be left untouched.

Right now runFromCopy gets tempDirectory(), lists the package tree and makes a fresh copy folder through makeCopyFolder. Nothing ever looks at the qrv-copy-* folders an earlier run may have left behind. Each copy holds a "startdir.txt" whose first line names the directory the package came from, so a folder can be traced back to its source. I'll add a private removeStaleCopies(temp) and call it first thing in runFromCopy. It lists qrv-copy-* folders, reads the first line of each StartDirFilename through startDirFromLine, and calls delDirTree on the folder when that line matches packageDir_. The match ignores case, because Windows paths do. A folder with no readable start-dir line gets skipped. I won't sweep every qrv-copy-* folder, or go by age, because another package's run could be using its copy at that moment. Deleting only copies of this package should be enough, since this run holds the package's one-run guard and so no other run of this package is live. The header comment needs to say that.

For the test, I'll extend the "read-only share, shown" case. Before the run it seeds two fake copies. A "stale" one has startdir.txt naming unc, the path the package runs from. An "other" one names shareDir, a different spelling. After the run the check is that stale is gone and other remains, which the test then deletes. That pins the match to the start directory as spelled rather than to the folder it names.